The tracker profile's effect rows can only be handed to the table-building helper as a braced list written at the call site. That means they cannot be kept as named, reusable data that other translation units can see. Other code needs to reach those row sets, and the helper should accept rows that already live somewhere else.

Right now `with_rows` takes a `std::initializer_list<TableRow<Handler>>`. It copies `base`, then for each row it writes `row.handler` into slot `row.number - first` through `at`. An initializer_list can only come from a braced list at the call. So I cannot declare the tracker's row, tick and extended row sets as extern objects in the tracker header and then build tables from them elsewhere. I am making the core overload take `std::span<const TableRow<Handler>>`, which covers arrays and other contiguous storage. I am keeping a thin initializer_list overload that wraps `rows.begin()` and `rows.size()` into a span, so existing braced call sites still compile unchanged.

This needs `<span>` in both headers. The tracker table source probably has to define the three spans over static arrays. A test should check that both overloads produce identical tables for the same rows. It should also check that a row number out of range still throws from `at`.